Drawing vertical lines on the software display is slow. Every pixel of a column lands in a different row of the pixel store, so each one touches a new cache line and memory page. Patterns made of many one-pixel-wide columns, such as the focus test's grid of dots, suffer most. Vertical drawing should be fast while the picture stays exactly the same.

Right now FillColumn walks down the store one stride at a time and writes a single pixel per row. Each write lands in a fresh cache line, and on tall surfaces on a fresh page too. I want to hold columns back instead and write them out row by row. Columns that share the same y0 and y1 go into one run. Each run stores its x positions and values in drawing order, and it is capped at the surface width. When the columns are side by side, each row becomes a single copy_n. Otherwise I scatter them within the row, still in order, so a later column over an earlier one wins. A column with a different span, or one that would overflow the run, first flushes whatever is pending.

Writes can't be deferred only inside CDC, because other code reads the store. So CDC becomes a PendingPixels and registers itself with the surface through Defer. The surface has to call StorePixels before anyone touches the pixels, and the destructor flushes whatever is left. I reserve the vectors up front so that appending a column can never fail part way. Tests should check that the output matches the old column-by-column result in several cases: overlapping columns, columns that are not adjacent, runs longer than the width, mixed spans, and a read that comes before the CDC is destroyed.